Leaving the search screen before a scheduled search fires drops that search, so the first search of a text can silently never run. Leaving should also end the page view and dismiss the keyboard only once per real appearance, and the cancel button should stay usable.

Right now viewWillDisappear cancels every delayed call owned by the controller through platform::DelayedCalls::cancelAll(this), then resigns the search bar and logs the page-view end. A search the user typed just before navigating away is cancelled with the rest, so it never runs. The handler also does its work whenever it is called, even if viewDidAppear never ran or it fires twice. That produces an unmatched "Search" page-view end and an extra resign.

I will stop cancelling in viewWillDisappear and leave cancellation to the screen's end. Where that happens still needs a look. I will add a bool isAddObserver_ that is set in viewDidAppear and checked and cleared in viewWillDisappear, so leaving does its work once per appearance. The header gets the member and a getter. viewDidAppear also enables the search bar's cancel button if one exists. Tests should check that a pending search still runs after leaving, that a disappear without a prior appear logs nothing, and that repeated disappears log once.